Reading small files through the mapped-file read buffer can occasionally hang when the buffer is closed: the destructor waits forever for the read-ahead helper thread. The window is narrow, so the hang surfaces only rarely, after many open/read/close cycles. Closing a buffer must always return promptly, however the helper's timing falls. A regression test should exercise this by opening and closing many small files.

The `Prefetcher` thread loops while its stop token isn't requested. Each pass loads `wanted_end`, clamps it to `size`, and calls `wanted_end.wait(wanted)` once `populated` reaches that target. The destructor requests stop, stores `SIZE_MAX` into `wanted_end` and notifies. If the thread passes the `stop_requested()` check just before the destructor runs, it then loads `SIZE_MAX`. With a small, already-populated file the target is `size`, so the thread waits on a value that will never change again. The notify has already happened, so the join hangs.

My fix gives `SIZE_MAX` a name, `stopping`, and has the thread return as soon as it loads that value. Once the thread has seen it, nothing will ever wake the wait. Notifying again or re-checking the stop token elsewhere would still leave the value-based wait exposed. Checking the loaded value itself closes the gap directly.

The test needs repetition to hit this timing: 20000 rounds on a 10000-byte file with a 4096-byte buffer. Each round drains it through `refill` and asserts all 10000 bytes arrive. If the race strikes, the hang shows up as the test timing out. As a backstop, the whole loop is also expected to finish within 60 seconds.